The archive saver has its own private routine for writing a whole buffer to a file descriptor. The pending-file code repeats the same short-write and EINTR loop inline. Both should share one tested routine, so that a fix to retry or error handling reaches every writer.

Today PakArchive::Save hands WriteArchive a lambda that calls WriteAllToFd. That is a file-local helper in the anonymous namespace. It loops on write, retries on EINTR, sets errno to ENOSPC when write returns 0, and advances by the bytes written. PendingFile::Flush has the same loop written out against its buffer, with an index in place of a moving pointer. The two copies match in behaviour, and that is why they can drift apart. I plan to move the pointer-based version into the PendingFile source as a public WriteAll(int, const void*, std::size_t). I'll declare it in the tarnwood namespace of the header, with a comment on its errno contract. That source then needs <cstdint> for std::uint8_t.

Flush becomes a call to WriteAll followed by the buffer clear. On failure the buffer is left untouched, as before. The archive lambda calls WriteAll, and the local helper goes away. The save file probably includes the PendingFile header already, but I still need to check that. A test should cover three things. A zero-length write succeeds without calling write. Short writes are resumed. A zero return reports ENOSPC.